The account and privacy/consent screens cannot be opened from QML yet. Their models are not registered, and the navigation table has no entries for them. The sign-in flow also needs its password-reset dialog, sync progress view and sheet host available to QML. The goal is for users to reach the account screen, go through sign-in and see the consent screen like any other built screen.

Right now registerQmlTypes exposes models such as LanguageSheetModel, LanguageSwitchOverlayModel, TrackedErrorViewModel and CardImageModel under the shared uri at version 1.0. None of the account or privacy models are registered. The QML files for these screens therefore cannot create their backing objects. I will include the headers from features/account and features/privacy. Then I will register AccountScreenModel, PasswordResetDialogModel, SyncProgressModel, SignInSheetHostModel and PrivacyScreenModel with qmlRegisterType, using the same uri and 1.0 version as the others. Keeping one central registration function matches the existing pattern. Scattering registrations into each feature would split where QML types are declared. I am assuming the three sign-in types live in sign_in_sheets.h. I still need to check that they are QObject-derived and default-constructible, as qmlRegisterType requires.

The other piece is the screen table, kBuiltScreens. It needs "AccountScreen" and "PrivacyScreen" entries pointing at qrc:/Tolva/features/account/AccountScreen.qml and qrc:/Tolva/features/privacy/PrivacyScreen.qml. Those QML files must also be added to the resource file. A test should check that both screen names resolve in that table, and that each of the five type names can be instantiated from a QML snippet importing the uri at version 1.0.